The preview window sometimes draws a photo in the wrong shape or at the wrong size. It takes the size a file's header claims as the photo's real size, but that claim can be turned the other way round, as some HEIC and AVIF writers do for rotated photos. It can also be wrong, or missing when a TIFF keeps its directory after the pixels. The window should always show the picture it actually decoded, upright and undistorted. When the window grows, it should still show the photo large at once, before the sharper decode arrives.

Today `decode` reads the file bounded by the box's longer side, shrinks the result to fit the box, and hands back the image together with `decoded.sourceSize`, the size the header claims. `paintEvent` then takes that stored `m_uprightSize`, divides it by the device pixel ratio, fits it into `photoRect()` and draws the image into the centred rectangle. The target's shape comes entirely from the header. When the header's width and height are swapped relative to the pixels, as with a HEIC whose `ispe` is turned while `irot` turns the picture, the decoded image gets stretched into the wrong shape. When the header size is missing, the target comes from an empty size rather than from the picture.

Dropping the header and always using the decoded image's size would fix the shape. It would also lose the reason the header is used at all. A window that has grown should draw the photo large right away from its full size, and the decoded image is only as large as the old bound. So I keep the header but make the picture vouch for it. A new `wholeSize(decoded, header, bound)` tries the header size and its transpose. For each, it shrinks the claimed size to the bound with `ImageScaling::bounded` and accepts it only if the claim is non-empty, at least as large as the decoded picture on both sides, and its shrunk form matches the decoded size within one pixel either way to allow for rounding. Otherwise it falls back to the decoded size, which always has the picture's real shape. An empty decode gives an empty size. `decode` computes this from the image before it is shrunk to the box, because that image is what the bound applies to.

The drawing rectangle moves into a public `imageRect()`, centred in `photoRect()` and empty when there is no image. `paintEvent` draws into it, and a test can check the drawn shape directly instead of sampling pixels blindly. The header's member comment changes to say the size is the whole photo's, of the picture's own shape, and it gains declarations for `imageRect()` and `wholeSize`.

Something else matters for the TIFF case. The file descriptor is shared between the header read and the decode, and a reader leaves the offset wherever it stopped. So the Qt decoder needs to seek back to the start on each open, or a second read misses the header or a TIFF's directory. The probable symptom is a failed or wrong decode even when the size logic is right.

The tests should cover several cases. A photo larger than the window, so it is decoded shrunk, should come out upright and in the right shape: JPEG at orientations 1, 3, 6 and 8, and HEIC and AVIF written with a turned `ispe` at orientations 5 and 6. A HEIC whose declared size is the other way round from its pixels needs a row, and so does a TIFF with its directory after the pixels. Each should also be checked after the window grows.